Today the voice engine interface can only queue text, stop audio and report whether a voice is selected. There is no way to find out which voices are installed, choose one, or read and change the speed, pitch and volume. Without that, the voice settings dialog cannot offer a choice of voice or attribute sliders, and a real engine such as eSpeak cannot be plugged in behind it. The engine should expose these capabilities.

The VoiceEngine interface now offers only HasSelectedVoice, Speak and ResetAudio. Nothing can make a voice selected, so HasSelectedVoice has no interface-level way to become true. The voice dialog and the wiring that puts an eSpeak-backed engine behind Sapi4Voice need more than that. The engine has to list its voices as cp1250 names in a fixed order so an index stays meaningful. It has to select one by that index. It has to report each attribute's minimum, maximum and current value. I give the range its own small struct of unsigned 32-bit values and return it as an optional, so an engine that cannot set an attribute returns nullopt instead of a fake range. Volume keeps the SAPI 4 convention of the level in bits 8 to 15, with 0xFF00 as full, and I document that. For changing values I copy the SAPI 4 control-tag style: \Spd=n\, \Pit=n\ or \Vol=n\ is injected before the next text. I choose this over separate setters so the change applies at a point in the queue.

Every implementation has to follow. The recording fake gets configurable voices and ranges, a record of the selected index and a list of injected tags. The small timing test engine gets trivial overrides. The header needs cstdint, optional and vector. Tests should pin down that selecting an index is what makes HasSelectedVoice true. They should check that a nullopt attribute is handled, and that injected tags reach the engine in order before the text they modify.